In the abilities step of character creation, you swap scores by pressing one score and then another. The first press picks a score and shows it with a gold highlight. Assistive tech reports each score as a plain button, so a player who cannot see the highlight does not know which score the second press will trade with. The picked score should be read as picked until the swap finishes or is undone.

Today `swap_cell` registers each score's hit area as a `Role::Button`. It carries the ability name, the score as its value, and `kSelected` when it is the current `swap_pick`. So the selected bit is already set. The role is wrong for it: a button that is "selected" probably isn't announced as an on/off state. The natural fix is to declare each cell a `Role::Chip` with `Action::Toggle`, so the same `kSelected` bit reads as a toggle that is on. I don't want to add a separate "picked" announcement string, because that would duplicate state the node tree already carries. The click handler stays as it is. It swaps when a different score is pressed second, and it clears `swap_pick` on the second press either way, so pressing the same score twice just unpicks it and the toggle goes off.

The test should press Dexterity once, redraw, and then check the last node frame. Both the Dexterity and Strength cells should be chips with the toggle action. Only Dexterity should carry `kSelected`. It should also count that exactly two cells matched, so a renamed node can't make the test pass without checking anything.